A newly seen ALE stays outside the topology tree until some later rebuild, and removing an ALE drops its children from the tree even when another path still reaches them. New ALEs should join the tree at once, and removals should re-home reachable descendants.

The header now says map_update_ale creates an unknown ALE but leaves it outside the tree until a rebuild or an explicit insertion. The map_remove_ale comment is muddled: it says children leave the tree until the next rebuild, yet also that the rebuild runs there. The real behaviour lives in the implementation, which I still need to check. For callers the gap is that a fresh ALE has no valid position until something else rebuilds, and after a removal, descendants that another neighbour path reaches may be treated as orphaned.

The intended contract is this. map_update_ale places a new ALE in the tree right away when the neighbour tables reach it, and gives it depth -1 when they do not. map_remove_ale removes the ALE with its radios and stations, then always rebuilds the tree. ALEs that remain reachable move to their new position. Unreachable ones stay known at depth -1 rather than being deleted. A zero MAC, a full table, and an unknown or root ALE keep their existing results, null for the first two and -1 for the last. I am rewriting these comments to match.

Tests should cover these cases:
- a reachable new ALE gets its correct depth immediately, and an unreachable one gets -1
- removing a parent moves a child that has a second path
- a child with no other path survives at depth -1
- removing the root returns -1